Every place that starts a KDUMonitor from a calibration folder spells out the same eight file names by hand: track, initialize, region and CNN parameters, the calibration XML, both remap files, and the background image. This happens in the test fixture, the scene and fuzz harnesses, and a second test. Some places then rewrite those paths to point at another folder. This should become a single call that builds the paths from a folder, so that the file layout is defined in one place.

In this test fixture, SetUp fills `paths` field by field with `dir.file(...)` for each of the eight monitor files. HeadExtractionKeepsOnlyValidHeads then copies `paths` and loops over pointers to all eight strings. For each one it cuts off the `dir.path()` prefix and puts `folder.path()` in front. That rewrite is fragile. It depends on every field starting with exactly `dir.path()`, and it quietly misses any field a later change adds to escalator_init_params_t. The same eight-name list is also repeated in the Setup helper's init, the fuzzer's `paths()`, the scenario test's `monitor_paths`, and the scene library test. I will add `escalator_init_params_of_folder(folder)` next to the calibration-file readers. It joins `folder` with "/" and each file name. Then every caller uses it, and the local helpers go away.

With it, the fixture just assigns `paths = escalator_init_params_of_folder(dir.path())`. The head-extraction test builds a const `p` straight from `folder.path()`, so it no longer derives anything from the fixture's directory. One edge case: `dir.file(name)` probably produces the same `path + "/" + name` string, but I should confirm that before swapping it out, or the fixture could end up pointing at different files. The function also needs a declaration in the library's header, which I still have to check. The existing tests that call `monitor.init` on these folders and assert success cover the new helper. If any file name were wrong, init would fail.